The status and connection labels in the main window are declared with no note of which screen element each one is. Other members carry such notes, and readers need them to match each label to the name the rest of the project probably uses.

Today statusLine_ and connectionLine_ are bare QLabel pointers with no comment. Nearby members are annotated: languageOfferTimer_ is labelled Timer5, and connectionProblem_ and waitingCommand_ explain their purpose. Those names are probably how the specification or design refers to these parts. The two labels are the gap, so someone reading about a StatusLine or a ConnectionStatus cannot tell which member to look at.

I could rename the members to match those names, but that would touch every use and change nothing in behaviour. A trailing comment is enough: StatusLine for statusLine_ and ConnectionStatus for connectionLine_. While I am there I shift the comments on connectionProblem_ and waitingCommand_ two columns right, though they still do not line up with the new ones. Types, initialisers and the order of declarations stay exactly as they are. No runtime behaviour changes, so there is nothing for a test to pin down beyond the code still building.